The calendar and clock helpers still report through integer status codes and fill values into reference parameters. Callers must declare throwaway variables just to get one value back, such as a Julian date with an unused day-of-year, and they can silently ignore a refused input. I want these conversions and the clock read to give their results directly. A refused input or a missing clock should be something the caller has to check before it uses the result. The run-clock code and its tests need to follow. Real Time Mode also needs a test covering both a wired clock and an unwired one.

Today juldatFromCaldatGmt returns 0 or 1 and writes the Julian date and day of year through references. caldatFromJuldat and doyToMd work the same way. currentTimeFromJuldat fills a CurrentTime passed in by reference. In the delta-span tests, loadedSatellite and the julianDate helper each declare a jd and a doy, call the conversion, ignore its return code, and then use jd. The stepped-clock test also default-constructs a CurrentTime only so it can be filled. The status is an int that nothing forces anyone to read, and when a refusal is ignored the fallback zeros pass through as if they were real dates.

The header already suggests a different shape. The conversions return std::optional of small structs: JulianDay, CalendarDate, MonthDay. hoursToHms and stepSecondsOfDay return plain structs, and an empty ClockSource is documented as giving nothing rather than 1. I'll follow that rather than keep the int codes with nodiscard, because the result and its validity then travel together. In tests I can call .value() where the date is known good, since a refusal there should fail loudly. Production code chooses its behaviour explicitly. setDeltaSpan uses value_or(JulianDay{}) to keep the documented fallback of Julian date 0, and it assigns now from currentTimeFromJuldat. advanceRunClock does the same on its day-change path.

readClockNow becomes a bool. It still copies the epoch into the clock first. It then reads the clock through readClock, and only on success does it overwrite now and recompute minutesSinceEpoch from now and the elements. This gives the edge case that matters. With an empty source, now and clock.minutesSinceEpoch must stay exactly as they were, not be zeroed. I don't think the old minutesSinceEpoch path clearly guaranteed that. Any other callers of readClockNow or the old reference-style functions probably still need a look to update how they check for success.

The new test should pin down both branches. For the unwired case, I seed minutesSinceEpoch at 12 and julianDate at 7, call with ClockSource{}, and expect false with both values untouched. For the wired case, I use a lambda returning 06:00 local on 1 March 2026 at offset −5. That is 11:00 UTC, five hours after the 06:00 epoch. I expect true, a Julian date matching julianDate(3, 1, 2026, 11.0), and 300 minutes since epoch, within a small tolerance. This confirms the offset is subtracted in the right direction.